The German money formatter exists twice in the same namespace, declared in both the bank-booking and the article-history headers, with two slightly different bodies. Any binary that links both gets a duplicate definition. I want one shared formatter that all money display goes through, with identical output everywhere.

Right now `zentor::logic::formatCents` is defined once next to `bookingSummary` and once in the sales/chart code, and each header declares it. These are two definitions of the same function in the same namespace, so linking both is a violation of the one-definition rule. The bodies also differ. The chart copy takes `std::llabs(cents)`, which is undefined for the most negative int64. The booking copy negates as `-(cents + 1)` into a `uint64_t` and adds one, which avoids that overflow. Both insert a point every three digits from the right and pad the cents to two digits.

The natural home is `logic/money.h`, which already holds `fromCents` and `round2`. I'll declare `formatCents` there, add `<string>` to that header, and drop both copies. Both old headers will include `money.h`, so their callers still see the function without edits. Other callers still need a look to confirm they reach `money.h`. The single definition should keep the overflow-safe negation. Tests should cover 0 → "0,00", -5 → "-0,05", 123456 → "1.234,56", -1234567 → "-12.345,67", the grouping boundary at 99999 versus 100000, and INT64_MIN.